A page can set a particle system's ColorRangeStart or ColorRangeEnd with a colour whose top bit is set. Some pages write it as an unsigned number above 2^31, such as 4278190335 or 0xFFFFFFFF. Others write the equivalent negative value. Both forms should set the same colour, and reading it back should always give the signed 32-bit value. The colour setters across the plugin should agree on this, and the particle test should check both forms.

Today the particle test only writes int32_t colours to ColorRangeStart and ColorRangeEnd and checks that they read back unchanged. That never covers a page sending an unsigned value above the int32 range, as a double or as a 64-bit integer. In the shared helpers, PackedToColor takes an int64_t and casts it to uint32_t, and ColorToPacked casts back to int32_t. The layer and text-style setters repeat those casts inline. I'm naming that convention once: a ScriptColor alias for int64_t, PackedColorBits to keep the low 32 bits, and PackedColorToScript to hand the page the signed form. The layer and text-style code then use these helpers. VXLayer3D::SetObjectsColor reuses PackedToColor instead of building the value by hand. Whether the particle system's own colour setters already accept a 64-bit value still needs a look.

The test should pin down that each written form gives one signed read-back, for both properties. The cases are two negative int32s (int32_t(0x80402010), and int32_t(0xFFFFFFFF) expected as -1), 0x7F00FF01, 0, 4278190335.0 as a double (expected int32_t(0xFF0000FF)), and int64_t(0xFFFFFFFF) (expected -1). I'll store the written value as an FB::variant next to the expected int32_t, loop over the two property names inside each case, and trace by the expected value and the property name.